When I read the settings of a different Quorvantrix, any unwritten changes and deletion marks for the recorder held before are silently thrown away. Reading measurements already warns about this. Reading settings should warn the same way, naming both serial numbers, so nobody loses edits unknowingly.

In CQuorvantrixDlg::OnReadSettings I keep heldBefore as the held serial before the read, then set m_settingsChanged and read. If a different recorder answers, its settings replace what was held. Whatever was still pending for the first recorder, changed settings or deletion marks, is dropped with no word to the user. CDlgQVMeas::OnReadRecorderMeasurements already catches this case. It checks that something was pending, that heldBefore is non-empty and that the serial changed, then shows the kPendingDropped note. Copying that check and its text into a second dialog would let the wording drift, so I move both into a shared qv::TellIfPendingWasDropped in a new app/PendingDroppedNote.h and call it from both places.

In OnReadSettings I have to capture pending (m_settingsChanged or m_markedForDeletion) before forcing m_settingsChanged to true. If I capture it after, every read looks pending. I call the helper after ShowRidesOfHeldRecorder and before the early return on a failed read, so a read that fails after the switch still warns. A test should pin the exact note text with both serials. It should also check that reading the same recorder again shows no note, even with m_settingsChanged set.